Two ledger paths run slower than they need to. Shipping a batch always stages it in a temporary table and then copies it over, even though the rows are usually new. The report fetches every bytea as escaped text, decodes it, and copies it. Callers also cannot tell why a query failed, such as a duplicate key, except by reading the message text. We want shipping and reporting to be faster, and we want failures that callers can classify.

Today LedgerError carries only a Kind and a message. failQuery throws Query errors whose text is built from the server message, so the SQLSTATE is lost. The shipping code wants to COPY straight into bilmeko.records under a savepoint and fall back to the staging path only on 23505 (the row is already there) or 0A000 (row-level security forbids COPY). So failQuery has to capture PQresultErrorField(r, PG_DIAG_SQLSTATE) before PQclear and pass it along. I am making it an optional constructor argument that defaults to empty, so existing throws stay unchanged. The lost-connection path does not get a state. Callers that check it should also check kind() == Query.

For the report, exec always asks for text results (resultFormat 0). bytes() then has to unescape each bytea. I am adding a binary flag to exec that is passed as the result format, plus a raw() accessor that returns a std::string_view over PQgetvalue/PQgetlength with no copy. I chose string_view over a QByteArray so the per-row path allocates nothing. The catch is lifetime: a view is valid only while its PgResult lives, which the header comment has to say, and the report must not keep a view across fetches. Text columns come back as UTF-8 in binary mode, and the comment notes this too. Tests should check that sqlState() reports 23505 on a duplicate insert and is empty when the server gives none. They should also check that a binary exec followed by raw() returns bytea bytes unchanged, including zero bytes.